The wrong-case check in the letter drill form is harder to read than it should be. The key-press handler asks the same member question twice, once with a positive and once with a negative case offset, and then picks the capital or small hint from whichever call matched. The rule stays as it is: a letter typed in the other case gets the matching hint, and a digit or sign that sits 32 codes from the letter counts as plainly wrong. It should read as one decision that yields the right hint or none. Small noise nearby should go too.

Today `Text1_KeyPress` compares the typed text with `ExpectedAnswer`. If they differ, it calls `IsExpectedLetterInOtherCase(typed, kCaseOffset)` and then the same function with `-kCaseOffset`, and chooses `kCapitalHint` or `kSmallHint` by which call returns true. Inside the helper, the sign of the offset decides whether the expected letter must be in 'A'..'Z' or in 'a'..'z'. A reader has to follow that sign through two call sites to see which hint goes with which case. The logic is correct, but it is a puzzle to read.

I will replace it with one free function in the anonymous namespace. It takes the expected and typed strings and returns the hint pointer, or null. It bails out unless both strings are one character long. It returns the capital hint when the expected letter is uppercase and the typed code is the expected code plus `kCaseOffset`. It returns the small hint when the expected letter is lowercase and the typed code is the expected code minus `kCaseOffset`. The caller then reads as right, wrong-case with this hint, or wrong. I could keep a member function and just flip the argument into a bool parameter, but that keeps the two-step dance. The check needs no form state beyond `ExpectedAnswer`, so passing that in makes it a pure function of its inputs. The private declaration in the header has to go as well.

The edge cases must stay exactly as they are. Multi-character answers never get a hint. A digit or sign exactly 32 codes from a letter falls outside both letter ranges and stays plainly wrong. Codes come from `text::ansiCode`, as before.

While here, the `SetSessionControlsEnabled` loop can iterate over `QPushButton *` directly and drop the `static_cast<QWidget *>` noise. The `LetterCase = 1` assignment in `LoadAndActivate` also goes. Before I drop it, I still need to check whether anything reads `LetterCase`, or sets it elsewhere before use. A test should cover these cases:
- 'A' expected with 'a' typed gives the capital hint.
- 'a' expected with 'A' typed gives the small hint.
- An exact match counts as right.
- An expected non-letter with a character 32 codes away counts as plain wrong.
- Two-character input never gets a hint.